Reading sectors from CUE, TOC and ISO images goes through memory maps of the image files today. That brings a process-wide SIGBUS handler, sigsetjmp/siglongjmp recovery, a budget on how much of a mapped file may stay resident, and a hook that lets a closed track give its mapped pages back. All of this is fragile and hard to reason about, and it touches signal handling for the whole process. Image sectors should be read with plain positioned reads instead. A file cut short after it was opened, and an unwritten Form 2 sector, must still fail the read cleanly.

Right now the image disc's sector read first calls the image file's `copyMapped`. It copies out of a memory map and returns Done, Failed or NotMapped. Only on NotMapped does it fall back to a pread. When the blocks are contiguous and `at` is 0 that is a direct `readFully` into the caller's buffer. Otherwise it reads into a thread-local raw buffer, rejects any Form 2 sector whose subheader is all zero, and copies each payload out. So there are two paths doing the same work. The mapped path needs the SIGBUS machinery to survive a file truncated after mapping, plus `releaseMemory` on `DiscHandle`, the shared-disc wrapper and the image disc to cap resident memory.

I will remove the mapping entirely and put the pread path inside the image file as `readBlocks`, with the same contract. It reads `count` blocks of `bytes` at `stride` from `offset`, each preceded by `marked` bytes that must not all be zero. It returns false on an all-zero mark, a short read, or a read error. The image disc then just computes the offset and subheader size and calls it. I am not keeping the map and only tidying it, because the map is the whole source of the signal handling and the memory bookkeeping. A single pread per batch already avoids per-sector system calls. `readBlocks` can start its read `marked` bytes before the first block, so one span covers every mark. It keeps the direct-into-`out` case when the stride equals the block size and there is no mark. It should reject `offset < marked`, `stride < bytes` and `marked > 16`, and treat `count == 0` as success.

Beyond the image disc, the `releaseMemory` virtual goes from `DiscHandle` and the override goes from `SharedDisc`. Whoever calls it when a track closes probably needs a look too. The mmap, signal, atomic and mutex includes go with it. Tests should cover a contiguous 2048-byte run, a 2352-byte Form 2 run read through its subheader, an all-zero subheader failing, and a file truncated after opening returning false instead of crashing.